The printing tests carry a heavy table-driven case that checks the sheet's paper size three times over: in pagination, in the written PDF, and in a PDF printed through the printer variable. It largely repeats what the rendering tests already check about page size on the report's paper, and it adds upkeep. I want this redundant case dropped so the printing suite stays lean.

Today PdfPagesAreTheSheetsPaper runs three papers, A5-like portrait, 241×93 landscape and 100×150 landscape. For each it fills a 40-row chineseReport and asserts that Pagination::paperSizePoints, the page size of writePdf's output, and the page size of printSheet's output under PrinterVariable all equal the expected points. So every case renders and prints twice, through a temporary file it removes in between. The neighbouring PdfFollowsOrientationAndPrintType stays and still covers orientation on the PDF path. The CLI test RendersOnTheReportsPaper still asserts a 683×397 page for a stored "241x140mm" paper in portrait, plus the A4 fallback with a note for "A7x". I think that is enough end-to-end coverage that the sheet's paper reaches the PDF, so I'm removing the whole case instead of trimming its table.

Once it's gone I need to check whether chineseReport, PrinterVariable, pdfPageSize, paperText and Pagination::paperSizePoints are still used in this file. If they are not, they may leave unused-helper warnings or dead includes. The surrounding tests, FailuresAreErrors among them, should be left as they are. No new assertion is needed here. The remaining tests should keep pinning that the paper sets the PDF page size, and the CLI check does that.